If the host calls LibExit while the weighing station's refusal message (the "não está cadastrado" prompt) is still on screen, the station's handler resumes with no session left. Whatever fails after that must not pop up as a new error dialog while the host is unloading the library. It should only be logged, and the list window should still close. This case needs a test to pin it.

The existing tests cover LibExit from the host's own code and from a host timer while a plain dialog is up. They do not cover LibExit fired from inside the station's own refusal message. In that situation Edit3Exit is still on the stack, waiting in the modal. When the modal returns, the handler carries on against a session that releaseLibrary has already torn down, and the handler's failure is reported through the error handler. Right now that would probably mean a visible dialog during unload. LibExit is changing so that while zeran::modalRunning() is true, failures are only logged with the prefix "after LibExit:". The normal handler comes back once the nested handlers unwind.

To exercise that path I open the list and select order 1. I then click btnIniciar and answer the detail window by typing the unknown code "9999" into the station's Edit3 state and calling Edit3Exit directly. The test answers the "não está cadastrado" prompt with a callback that calls LibExit. Using QTest::ignoreMessage with an "after LibExit" warning makes the test require that the failure is only logged. prompts().verifyDone() checks that no other dialog appeared, and QTRY_VERIFY on the QPointer confirms the list window is eventually deleted. The test also needs the estacaopesagem header so it can reach estado.tela.